The test for odd ring-perception inputs checks the SSSR sizes but only calls GetAllRings and PerceiveClosureBond without looking at what they return. A wrong ring list or closure-bond count on these small graphs would pass unnoticed, so the test proves little beyond "doesn't crash." Its warning flag is also always false, which hides the real expectation that none of these graphs should log anything. I want each case to state the exact all-rings sizes and the number of closure bonds, and to require an empty log, so a regression in either routine fails the test.

Right now OddGraphsNeitherCrashNorLoop runs through a table of small molecules: empty, one atom, atoms with no bonds, a triangle, two benzenes plus a water, bicyclobutane plus an ion, and K4. For each one it compares the sorted SSSR sizes and checks whether the log is non-empty against a `warns` flag that is false in every row. Then it calls GetAllRings and PerceiveClosureBond and throws the results away. Those two routines are only checked for not crashing or looping. They are never checked for being correct.

I'll replace `warns` with two expected values per case: the sorted sizes of every simple cycle (the all-rings search stops at 14 atoms, which none of these graphs reach), and the number of closure bonds. The closure count follows the cycle rank, bonds minus atoms plus connected pieces, and a one-line comment on the struct will say so. Since no row expects a warning, I'll assert `log.str()` equals "" directly. That is stricter than a boolean and prints the text if it fails.

Working out the values: the empty and acyclic cases give no rings and 0 closures. The triangle gives {3} and 1. The two benzenes and water have 12 bonds, 13 atoms and 3 pieces, so {6,6} and 2. Bicyclobutane plus Na has 5 bonds, 5 atoms and 2 pieces, so 2 closures, and its all-rings list is {3,3,4} because the outer perimeter is a 4-cycle. K4 has 6−4+1 = 3 closures, and its simple cycles are four triangles and three 4-cycles. I'll update the comments on those two rows to match.

For the closure count I'll use a `CountClosureBonds(*mol)` helper. It probably perceives closure bonds and counts the flagged ones; I need to confirm it exists in the test support code or write it next to `SortedSizes`. I'll also check that GetAllRings returns something `SortedSizes` accepts. The test then pins down exact ring lists, closure counts and silence for every degenerate graph. The 20-membered ring check after the loop stays as it is.